The CSV reader has to hold up against hostile input, and a data row much wider than the header is the weak case. When that row is parsed in the same read as the header, the reader can treat it as part of the header instead of as one over-long row. Such a row should keep only as many values as the header has and report how many it really held, so that row can be refused on its own. Old Mac CR-only line ends and values just under the field size limit must also read intact.

The parser collects finished rows into `pass.m_ready` while `pass.m_limitColumns` decides whether a row's values are kept or only counted. The header is the first row that is not blank, so the limit should lift the moment that row ends. Today it is probably lifted at a coarser point, such as after a chunk is handed back. Any row finished in the same chunk as the header is then still parsed as if it could set the width, so a huge data row can be mistaken for the header instead of being refused alone.

The one place every row passes through is the terminator handling, just before `sheetRow` is assigned and the row is pushed. I clear `m_limitColumns` there when `!pass.m_row.blank`. That makes the width fixed by the first real row and independent of where chunk boundaries fall. Lifting it per chunk, as the code's flow suggests, stays timing-dependent. Blank lines before the header must not end the limit, and the blank check covers that. The LF of a CR LF pair returns earlier, so it never counts as a row.

The test needs to pin down several behaviours. CR-only input with a doubled CR should number rows 2 and 4, with the blank line in between still counted. A row of 100001 values under a two-column header should come back as x and y with a `fieldCount` of 100001. A value of `kCsvMaxFieldBytes - 1` bytes should survive whole. `ReadCase` probably needs an optional `fieldCount` that defaults to the number of fields.